When accepted high scores are written back after a post, each score in the server's reply is matched against the posted batch by scanning the whole batch again. With large replies and large batches this costs quadratic time, e.g. a thousand-score reply walks the batch a thousand times. The write-back should stay linear-ish in practice and confirm exactly the same scores as today.

In writeBackAcceptedScores, the loop over series->objects() skips scores from another user, then checks whether the ScoreKey built from userId, board and score->score() appears in posted using std::find. That is a linear scan per reply score, so the cost grows with reply size times batch size. I want to build a lookup structure once from posted before the loop and test membership with it instead. The lookup needs ordering or hashing on ScoreKey. I'll use std::set, which relies on ScoreKey having operator<. That probably still needs a look or needs adding, since std::find only required equality. A hash set would need a hasher as well.

Duplicates in posted don't matter, because only membership is asked. The less-than comparison must agree with the existing equality, or matches could change. Contains requires C++20, which I should confirm the build uses. A test should post a batch and check that only reply scores whose user, board and value are in the batch get confirmed, including a reply score absent from the batch.